The screenshot helper gives up as soon as any GL window is on the virtual display. In that case xwdtopnm writes a PPM with 16 bits per channel, and the helper only accepts 8-bit PPMs with a maximum of 255, so it returns nothing. Tests that check pixels of rendered GL output cannot take a screenshot at all. The helper should accept both depths and keep giving callers 8-bit RGB values.

Right now `takeScreenshot` runs `xwd -root -silent | xwdtopnm` and parses the P6 header with sscanf. It rejects anything whose maxval is not exactly 255, then copies width*height*3 bytes starting one past the header. That works on a bare screen, where the output is 8 bits per channel. Once a GL window is up, the output goes to 16 bits per channel, and every such screenshot becomes nullopt. The sscanf return value is also ignored; the only check is whether `%n` moved `header`. I will check for exactly three fields instead.

`ScreenImage` and callers like `looksLike` work in 0..255, so I don't want to widen the image type. I'll scale each sample down while reading. PPM stores a sample in two big-endian bytes whenever maxval is above 255, so the sample width comes from maxval and not from the screen depth. Each value becomes (value*255 + maxval/2)/maxval. This rounds, and it is correct for any maxval from 1 to 65535, not only 255 and 65535. Values outside that range, and non-positive sizes, return nullopt. The length check has to multiply by the sample width. The header comment should now say 8 or 16 bits. A test should feed both an 8-bit and a 16-bit PPM and check the mid-range rounding, for example that 0x8080 out of 65535 maps to 128. It should also check that truncated data is rejected.